Writing a filter as a WAV file currently needs libsndfile linked straight into the program, so the whole application depends on that library being installed even when nobody exports WAV. Only the WAV path should need it. When the library cannot be found or loaded, that one export should fail cleanly through the usual staged-output failure path, with a message saying why. Text export and the rest of the program should keep working. When the library is present, the WAV files produced should stay exactly the same.

Today WriteWav includes sndfile.h and calls sf_open_fd, sf_write_float, sf_write_double, sf_strerror, sf_error_number and sf_close directly, so the linker binds those symbols at build time. A small SndfileCloser functor calls sf_close from a unique_ptr. Open failures, short writes and a non-zero result from the final close all go to output.Fail with libsndfile's own error text. Because the calls are direct, the library has to be present before the program can even start, and that is the dependency I want to remove.

My plan is to get the functions from a loader that opens the library on first use and returns a table of function pointers. It returns null and fills a reason string when the library or one of its symbols is missing. I'll put that loader in an export/Sndfile.h header, which probably also provides the SF_INFO, SNDFILE, SFM_WRITE and format constants that this code still uses. WriteWav asks for the table first and calls output.Fail(reason) if it gets null. The next line dereferences the pointer, so this only works if Fail does not return. It probably throws, since the existing code already relies on that after a failed open, but I should confirm it. Every sf_* call then goes through the table instead.

The closer needs more care. A stateless functor that calls sf_close no longer works, because the close function now lives in the table. So the deleter becomes a lambda that captures the table by reference and is passed to unique_ptr together with its decltype. The table outlives the call, so holding a reference is fine. The explicit close through release() at the end stays. It still writes the header's final lengths and reports failure through ErrorNumber, so the flow is unchanged apart from where the function comes from. The descriptor stays with the caller as before, because SF_FALSE is still passed.

I still need to write the loader itself. I also need to drop the direct libsndfile link from the build and check whether any other file calls sf_* directly. Tests should check three things. With the library missing, a WAV export fails with a non-empty reason and leaves no committed output. Text export still succeeds in that case. With the library present, float and double WAV files come out the same as before, including exports that span more than one cWavChunk.